The back office still reaches its configuration file and audit log through a bare Program enum value. The config module now branches on per-program data instead of comparing program identities. The invoice printer send should read its printer through the back office's own profile. That keeps the printer lookup consistent with the rest of the back office and keeps the code compiling once the config helpers take a profile.

Today sendToInvoicePrinter reads the destination printer from the NOTAFISCAL section, key Impressora, with an empty default. It gets there by calling CreateIniFile(Program::Retaguarda). The config module is moving away from that enum. CreateIniFile and readConnectionSettings now take a const ProgramProfile&. Defaults are chosen from profile fields such as configKeys, promotionWithPhone and databaseWindowsPath, not from comparisons against Program enum values. So this call has to pass the back office's profile instead.

The smallest fix is to include the back office profile header and call retaguarda::program(). I could build a profile inline here, but that would duplicate what the profile accessor already centralises. The section, key and default stay as they are, so behaviour should be unchanged. The same substitution is needed in the NF print and saída store tests and in the Sintegra form, including the auditLogPath call. A test should pin down that writing Impressora through the profile's ini is what the print path actually uses. It should also check that an unreachable device is still reported as a failure.